Several of the command line's gaps need closing. `veltrix 192.168.1.77` opens the window but ignores the address. A mistyped word or unknown single-dash option quietly opens the window instead of being refused. Calculator messages don't say which option they answer, and one can repeat. A loopback address gets the window's note. Repeated or empty options are accepted, and `--help` can be mixed with other options. Failed help or version output goes unreported, and a closed standard output can misdirect the listing. Messages are untranslated. Scripts and users need plain, exact refusals and dependable output.

Today `asksForTheCommandLine` sends the arguments to the command line only when it sees an option it does not recognise as a window option: something starting with "--", or exactly -h, -v or -?. Everything else goes to the window. So a bare address is silently dropped, a misspelt command word opens the window, and a single-dash unknown such as -x does too. I want to turn the test around. The window gets the arguments only if every one of them is a Qt window option, with the following value skipped for those that take one (platform, style, geometry and the like, unless written with "="), plus at most one address. Anything else goes to the command line, which refuses what it doesn't know. An address must begin with a digit, so a stray word is treated as a mistyped option and not as an address. `runCommandLine` hands the address back through a new reference parameter. The header and `main` change with it, and I still need to check that the window actually opens with that address entered.

Once the command line owns a run, the parsing deserves its own function returning either a finished status or a complete request. I'll add the help and version options by hand, so I control exactly which names exist, and switch to ParseAsLongOptions so that "-list" means "--list". The parser alone accepts a repeated option and an empty value, so I walk `optionNames()` and refuse duplicates and blank values, naming the option as the user would write it. Help and version must stand alone. Their output goes through a writer that checks fflush and ferror, as `writeListing` already does, and reports a write failure with its own status instead of exiting 0.

The calculator reports errors through `CommandLineDialogs::messageBox`. At present that prints bare lines, so "--bits 40" fails without saying which option was wrong. I'll put the option's name in front once the number is being read, and I'll skip a message identical to the one just printed, because each wrong part of an address raises the same text. The option name has to be set just before the plan event runs, not while the address is being read.

A loopback address is a special case. The window's note about it speaks of the window, which makes no sense to a script. I'll silence the dialogs while the address is entered. If the address was still accepted and its first dotted part is 127, I'll give a usage error that says plainly why it cannot be subnetted.

There is also a descriptor problem. If standard output is closed at startup, the first file Qt opens takes descriptor 1 and the listing lands in it. Opening /dev/null read-only before the QCoreApplication is constructed holds that slot, and writes then fail with the system's reason, which `writeListing` reports. Every user-facing string moves to `QT_TRANSLATE_NOOP` under a CommandLine context, including the "Try --help" line, so the translation files will need the new entries.

Tests should check several behaviours. `veltrix 10.0.0.1` returns nullopt along with the address. A word argument, or two addresses, is refused with the bad-input status. Window options that take values, such as -platform offscreen, keep the window. Repeated and empty options are refused with their names. --help combined with --list is refused. A bad --bits value prints once, prefixed by "--bits: ". A 127 address gives the loopback error and nothing else. A closed stdout yields the write-failed status instead of a misplaced listing.